Creating a browser stream accepts any buffer size today. A size of 0 leaves NPP_WriteReady answering 0, so the browser never delivers data. A size above 2^31 − 1 cannot be reported as a byte count. The host should reject 0 with std::invalid_argument and cap oversized values.

Right now NpapiBrowserHost::_createStream returns null if the host is shut down. Otherwise it passes internalBufferSize unchanged into the NpapiStream it builds. That size is what NPP_WriteReady later reports to the browser. A zero means the browser keeps offering nothing, and the stream stalls with no error. The reply is a 32-bit signed count, so a size_t above the int32_t maximum can't be expressed in it. I think rejecting 0 is better than quietly raising it to 1, because 0 is almost certainly a caller mistake. Capping large sizes is better than throwing, because asking for "as much as you can" is reasonable. The check belongs after the shutdown test, so a dead host still returns null instead of throwing.

The header comment should state both rules. The probe API's positive-only check can relax to reject only negative values, so a 0 reaches the host and gets tested there. The test should pin three things. A 0 buffer size throws std::invalid_argument. A uint32_t-max request comes back with getInternalBufferSize equal to 0x7FFFFFFF. The browser's URL request count goes up only for the request that succeeds.